The "設定" buttons in the level dialog and its sibling dialogs all carry the same bare name, so a screen reader cannot tell which one sets what. Each button should be named for what it sets. Also, an edit to a level is recorded as unsaved only in the model. The main window's title should show that the settings document has changed.

Today `level_group` creates its button with a plain `new QPushButton("設定")` and `setAutoDefault(false)`. Its accessible name is therefore just "設定", the same as every other set button. When a level changes, the combo slot sets `model_.document_dirty = 1` and nothing else, so the main window has no signal to react to. A free function `make_set_button(what, text, parent)` now sits beside `make_button` in the base class's header; it builds on `make_button` and sets the accessible name to "caption 設定". I pass the group's caption as the "what", since it already says which level this is. Going through `make_button` keeps auto-default off, as the old code had it.

For the dirty mark I call `mark_document_edited()`, which sets the flag and emits `document_edited`. Setting the flag by hand here would miss the signal. The early return when the index is unchanged stays, so re-picking the same level marks nothing. The same pattern has to reach PageList, PageValue, Title and GlyphInsert. A test should pin down each button's accessible name and check that `document_edited` fires only on a real change.